On Linux, when the user has no home folder, the default presets and libraries folders quietly end up under /tmp, a folder every user on the machine shares. Content there does not belong to the user, and nothing tells the caller that the intended place was not found. When there is no public folder and no per-user fallback either, the failure should reach callers. Parsing should report a config whose top level is not an object, such as an empty file, as a JSON error. A parsed config with no presets folder should get the default one, or fail when no default exists.

Today `DefaultFolder` cannot fail. It tries `KnownDirectory` for the public folder. When that fails it logs a warning and takes `platform::FallbackContentBaseFolder()`, which also cannot fail. On Linux that function starts from `HomeFolder`. If there is no home folder, it uses "/tmp" as-is, without the "Documents" part. So a user with no HOME and no account entry gets presets and libraries written to a folder all users share. The declared return type gives the caller no way to find out. `DefaultPresetsFolder` and `DefaultLibrariesFolder` cache that result in a function-local static and hand back copies, so the /tmp choice holds for the whole process.

The root cause is the fallback, not the caching. I could keep `DynamicString` and return an empty string when nothing is found, but then every caller has to remember that empty means missing. It would also break the promise that the result is always an absolute path. So the failure becomes a value. `FallbackContentBaseFolder` returns `Outcome<DynamicString>` and simply lets the `HomeFolder` error propagate. `DefaultFolder` passes that error up after logging it. The two cached getters store the whole `Outcome`, so a failure is also computed once. A small helper copies either the error or the string into the caller's allocator. The header comments have to say this: the error comes back only when both the public folder and the fallback fail, and a failure is cached too.

The change spreads through the API. `BestLocationForLibraries` falls back to the default libraries folder when no absolute library folder exists, so it must return `Outcome<DynamicString>` and pass that error along. Parsing currently leaves the presets folder empty when the file has none. I want it to fill in `DefaultPresetsFolder()` and return that folder's error when there is no default. On `ConfigFile`, the `error` member gets a comment listing when the file must not be written. That list now includes having no presets folder when no default one can be had. Every other caller of these functions, such as the GUI, the library installer and wherever the config file is loaded, still needs a look and has to handle the error. I must not silently substitute a string there.

I am also tightening parsing. An empty file, which a write cut short can leave behind, gets through the reader today, as does a file of only whitespace or a top-level list. None of these holds settings. They should count as a JSON error so the defaults apply. The `Parse` and `ParseText` comments should state that a non-object top level, including an empty file, is an error.

Edge cases: when `KnownDirectory` succeeds, the `Outcome` is now returned unchanged rather than released. It was built inside the general-purpose allocator scope, so the allocator rule still holds. On the fallback path, joining the subfolder and creating the directory only happen once a value exists. A failed `CreateDirectory` is still only logged, not returned. Windows keeps its fixed public documents path, but its `FallbackContentBaseFolder` needs the same new return type.

For tests, the existing default-folder tests need to check `HasValue()` before they look at the allocator or call `AbsolutePath::Create`. A `Text` overload for an `Outcome` that prints the error in words would make failures readable. New tests should cover: a missing HOME with no account entry giving an error rather than /tmp; that error coming back through the cached getters and `BestLocationForLibraries`; and `ParseText` rejecting an empty string, whitespace and a top-level array. Parsing a file without a presets folder should give the default presets folder.